When a record request arrives for a file whose clip is already being written or sought, it is merged into that clip. If that clip then fails, because its request's time cannot be met or a write fails, the merged request fails with it and its footage is never recorded. A failed write also does not end the clip promptly; it waits out the clip's time. Wanted: a failed clip ends at once, removes its partial file and frees its name, and any request merged into it gets a clip of its own.

Today the recorder keeps only `currentKey_`, the file of the clip in progress, and sets it through `setCurrentKey`. A request for the same file probably gets merged against that key and then dropped, on the assumption that the running clip will cover it. That assumption breaks when the clip fails. `failSeekingClip` fails the first request, and with it the later one, even though the later request may still be satisfiable from frames that come after. A write failure in `writeClipFrame` probably lets the clip run on until its time is up, with the partial file left in place and the name held.

I will keep the merged request rather than discard it. `RecordRequest` gets a `merged` pointer, and the recorder gets `currentMerged_` under `recordMutex_`. I also replace `setCurrentKey` with `releaseCurrent(bool produced)`, so that giving up the file and deciding the fate of the merged request happen together under the lock. When the clip did not produce its file, the merged request goes to the front of `recordRequests_` and recording continues. I do not re-queue merged requests at merge time, because that would start a second clip for a file already being written. Only the latest merged request is kept: it covers the newest time, so it supersedes earlier ones. A new `failClip` ends a clip on a write error at once and removes its partial file.

Tests should pin down several things. A clip on a full disk ends without more frames, leaves only the filler file, logs "not completed" exactly once and frees its name. A later request for the same file then records a whole clip. A request merged into a sought clip that misses its deadline still gets its 275 packets, and the failure line appears exactly once.